Highlighting an .xls workbook that was already highlighted should not keep growing its style table. Today each fill run clones every affected cell format into a new yellow XF record, even when an earlier run already added exactly that clone. Filling the output again, and again, piles up duplicate XF records and changes the file each time. The wanted outcome: a second or later fill of the same cells reuses the yellow formats the first run made. The XF count and the workbook stream then stay where the first run left them. An XF record that an XFExt record describes must not be reused, since its real colours may differ from its own fields.

Right now `yellowOf(ixfe)` returns a cached clone from `cloneOf_` if this run already made one. Otherwise it always plans a new XF record, placed after the highest index in use. The new record is the yellow version of `ixfe`'s body, built with `yellowXf` from the XF body, its source XF and the yellow palette index. Nothing looks at what the workbook already holds. When the input is itself an output of a fill, the clone it needs is already there, and the code adds another identical one. Each run grows the XF table by the same amount and shifts the cells to new indices.

My fix is to look for an existing XF record whose body equals the body the clone would have, before allocating a new one. If such a record exists, `yellowOf` stores it in `cloneOf_` and returns it. Then later runs name the same records the first run gave the cells, and the stream can come out identical.

To build that clone body I need the yellow index. The present `yellowColourIndex` can't be reused as it stands: when the palette has no yellow, it picks an unused entry and turns it yellow, which is a change to the workbook. A lookup must have no side effects. So I split it. `paletteYellow` only finds RGB FF FF 00. That is the default palette's index 13 when there is no Palette record, the first yellow entry otherwise, or the default yellow when the record is too short to reach it. It returns nothing when there is none. `yellowColourIndex` calls it first and only then falls back to recolouring an unused entry. I also pull out `paletteRecord` and `paletteCount` so both functions read the record the same way. If there is no yellow at all, no existing record can be a clone, and `existingClone` returns nothing.

The second run sees the entry the first run recoloured as a real yellow in the Palette record. That is why the case where the fill makes its own yellow still converges.

For the lookup itself I build a map from body bytes to index once, lazily, in `xfByBody_`. `emplace` keeps the first record for each body, so the lowest index wins. Hashing every XF on each call would be wasteful, since `yellowOf` runs per distinct format.

One trap is XFExt records (0x087D). An XFExt can override an XF's colours, so an XF whose fields look like our yellow clone may actually display something else. I scan the globals until EOF, collect the ixfe each XFExt names, and leave those XFs out of the map. The ixfe sits at body offset 14, after the future record header and a reserved field. I require the body to be at least 16 bytes before reading it.

Tests should pin two things. First, five fills in a row on the same ranges leave the XF count and the whole workbook stream equal to the first run's output, with both the default palette and a full palette the fill must make yellow in. Second, a hand-placed copy of the clone is reused when no XFExt names it, and ignored when an XFExt points at its index.